When the display is prepared a second time, the sprite tables move to the new atlas, but any sprite pointer held elsewhere, such as a cached sample icon, still points at the old atlas's rectangle. That rectangle's texture has been freed and cleared, so the sprite goes blank or stale. A pointer taken from an earlier preparation should stay valid and show the current image. If the atlas dictionary changes between preparations, a sprite that keeps its name should follow to its new place. A sprite whose name was dropped should stay readable rather than dangle.

Today `atlas_release_images` walks the replaced atlases, deletes each atlas's texture and sets it to nullptr. The atlas records and their `subtexture_slice` rectangles are left in place, so they are simply leaked. The existing test even calls `keep_reachable(atlas_root)` so the leak checker does not complain. The tables are rebuilt from the new atlas, so `*table_entry(i)` gets a fresh pointer with the same coordinates. A sprite pointer stored outside the tables keeps the old rectangle, with its old coordinates and the freed texture. The samples code is probably one such holder, since its icon cache keeps rectangle pointers.

Updating every holder is not possible, because I cannot enumerate who keeps a pointer. Keeping the old atlases alive with their textures would hold on to stale images and GPU memory. Instead I want identity to survive. When an atlas is retired, each of its rectangles takes the place of the new atlas's rectangle of the same name. The old rectangle receives the new one's texture, left, top, right, bottom, pixelWidth and pixelHeight. The fresh one is deleted, and the new atlas's map then points at the old object. After that, every pointer anyone holds is current, and the tables end up with the very same pointers as before.

There are two edge cases. The new set may lack the whole atlas file, so there is no successor, or the successor may no longer name that image. In either case the rectangle is kept exactly as it was and pushed onto a never-freed orphan list. It stays allocated and reachable, it just no longer appears in any table. The retired atlas record and its texture can then really be deleted.

The release function becomes something like `atlas_retire(replaced, newer)`, which needs the new map. Its caller in display_init has to pass that map and retire the old atlases only after the new ones are loaded; that call site still needs a look. `atlas_root` should become a heap-allocated map that is never destroyed, so its atlases live until exit without tripping leak tools at shutdown. With that, `keep_reachable` in the test goes away. The samples test that plants a fake atlas in `atlas_root` can probably use a stack `texture_atlas`, since it erases the entry before returning.

The second-preparation test should pin down several things. Each table entry equals the pointer from the first preparation, keeps its coordinate `i / 32.0f`, and carries the new `interface_atlas->texture`. The old image is no longer in `reconstruct_registry`, and its GL name is no longer a texture. A further test rewrites the dictionary to contain only `circle1` at new coordinates. It should check that `fcircle[0]` is the same object with left 0.5, right 0.75, top 0.25, bottom 1, and pixel size 16 by 48. It should also check that `fletter[11]` becomes nullptr while the dropped rectangle still reads its old left of 24/32.